How a connection turns its database path into a data folder has no test, so the rule can drift unnoticed. Pin it down. A bare name resolves under the program folder. A path with a separator is used as given. The folder always ends in one "/". It is empty until connected, and changing the path later takes effect only on the next connect.

The folder that TNimbConnection reports through DataFolder() decides where every table file is read and written, yet nothing checks how SetDatabasePath and SetConnected produce it. The rule I mean to hold is this. A single-segment name such as "Data" or "Plans" is anchored at ProgramFolder(), giving program + "/Data/". An absolute path like "/srv/plans" is kept as given, and so is a relative path with a separator like "relative/data". A "/" is appended only when the path does not already end in one, so "/srv/plans/" is not doubled. A Windows-style "C:\\Plans" also counts as a path and simply gains a trailing "/". Whether the current code follows every one of these still needs a look; the test will show it.

I am writing one table-driven test with SCOPED_TRACE rather than one test per path, so each failing case names itself. Each case checks the lifecycle as well. Before connecting, Connected() is false and DataFolder() is empty. After connecting, the derived folder appears. Calling SetDatabasePath("Other") while connected leaves the folder unchanged, because the path is only stored until the next connect. Disconnecting clears Connected(). I am deliberately not asserting what DataFolder() returns after disconnecting.